Several tests reach the questionnaire the way a user does, through the main window, and each one repeats the same steps inline: type a first and last name, press the graphology button, flush deferred deletes, then find the new window. The duplication should go, so that the next test of this kind stays short and does the steps the same way.

Right now this test and the report test in another file each build a frmMain and show it. Each fills txtFirstName and txtLastName, clicks cmdGoToGraphology, sends posted DeferredDelete events, and then looks up the frmGraphology window with test::findWindow. Only the two names differ between them. I want one helper in the shared test utilities that takes the two names and returns the questionnaire window, or null if it did not appear. Callers can then keep their QVERIFY on the result.

I'll return a plain QWidget pointer and have callers qobject_cast it to frmGraphology. The other helpers in that header, such as walkToResult, already take a QWidget. The DeferredDelete flush has to stay inside the helper, because the main window is presumably deleted later when the questionnaire replaces it. The utilities source then needs the frmMain, frmGraphology and QLineEdit includes.

Behaviour should stay the same, so the existing assertions on chosen variants and report text are what confirm the refactor.